The calculator has no way to pick the air balance integration for a case. Every run steps the air's balance the standard way. Users want to choose the consistent balance from a menu, have later runs use it, and have the choice saved with the case file and restored when the file is opened again.

Right now RunController holds the RunState, the display, the phase and the worker thread. Nothing in it records how a run should step the air balance, so any run it starts can only use the standard way. The choice has to sit somewhere the run can read when it starts. I will give the controller an airIntegration_ member that defaults to AirIntegration::Standard, with a getter and a setter. I am not going to pass the choice into each start call. CaseDocument owns the setting from the user's side: it reads and writes through the controller, records savedAir_ so that isModified notices a change, and sets it on new, open and save.

A run that is already going should keep the balance it started with. The Berechnung menu action is therefore enabled only when the controller is idle. The setter itself is a plain store and does no locking, so I still need to check that the worker only reads the value at start. Tests should cover these points. Toggling the action marks the window as modified. A run made after the toggle records Consistent. The saved file holds the value twice, once for the case and once for the run. A second window that opens the file gets the choice back.